Two problems with schemes. First, when a scheme is requested with the file's own options (negative flags), a scheme loaded earlier for such a request is reused even if its match-code keys were built under another locale. Whether it is reused at all also depends on how it was loaded. Such a request should be served by any scheme loaded for a file-options request, whoever made it, as long as its keys fit the locale current now. Second, a merge that runs out of memory leaves the target half-merged. A failed merge should leave the target unchanged.

Today `scheme_rsrc_same_loaded` casts the wanted flags to unsigned before anything else and compares the `kSchemeTransfLoad` bit with the record's. For a negative request that bit is whatever the negative value happens to carry, so a file-options request may or may not match a scheme depending on whether it came through the transf loader. Then it answers `same` purely from `kSchemeTopBit` on the record, and never checks `key_locale`. So a match-keyed scheme built under one locale gets handed out after the locale changes. The non-negative path also has to mask `kSchemeTopBit` out before comparing flags, which means a marker is living inside the flag word.

I'll move that marker to its own field, `file_options`, on `scheme_rec`, and retire `kSchemeTopBit`. `document_read` sets it when the options flags are negative. In `same_loaded` the negative case is then decided first: the record must carry the marker, and if it is match-keyed, `ctx->current_locale_code` must equal `rec->key_locale`. The unsigned cast and the exact flag comparison move after that check. With the top bit gone, non-negative requests compare flags exactly. I still need to look at wherever `kSchemeTopBit` was set or read elsewhere, and make sure new records start with `file_options` at zero.

In `scheme_merge`, a failing `scheme_entry_append_copy` currently sorts the target and returns, which keeps the entries already copied. Since copies are appended at the end, I'll remove entries from the end until `count` is back to `known` (the count before merging), so the target is exactly as it was. Tests should cover three things. A file-options request reuses a scheme regardless of transf-loading. A match-keyed one is not reused after a locale switch. A merge made to fail on allocation leaves the target's count and entries unchanged.